When a saved jewel game is resumed after the size or difficulty settings have changed, the game screen reports the current settings rather than the board actually being played. Scores can then be filed under the wrong game. The screen should report the board's own size and difficulty. The allowed minimum score should also cover every score the game can hold.

The jewel screen does not override GetGameDifficulty or GetGameSize, so the inherited versions apply. Going by the intent here, they probably read the remembered settings. The field now keeps the size and difficulty the board was dealt for, and the save stores them, because the width, run length and score table depend on them. So after a restore, the settings and the board can disagree. Whatever uses these values, probably score recording, would then file the result under the wrong game. I'll override both methods in the screen and forward them to m_game->GetField(). I won't sync the settings on load instead, because that would quietly change the user's choice for the next new game.

Rules() sets m_min_score to -0x7FFFFFFF, which is one above INT_MIN. Score arithmetic now saturates, and the bonus list already accepts INT_MIN. A fully negative score can therefore land exactly at INT_MIN, so the floor should be INT_MIN, using <climits>. The header needs the two override declarations. A test should load a save dealt at one size and difficulty while the settings name others, and check that the screen reports the board's values. It should also check that a score of INT_MIN passes the screen's minimum.